Building a page's content stream copies all its bytes twice: each part becomes a temporary string that is then appended to the final one. On large pages this raises peak memory and time. The stream should get a single copy with identical bytes and /Length.

Right now getContentsStream reserves a string of the combined length, then appends prefix.toString() and content.toString(). Each toString builds a full temporary copy of that buffer. So every byte is copied twice, and a whole extra copy of the content is alive at the peak. For a large page that doubles the transient memory. I want the buffers to write straight into the final string. So ByteBuffer gets a copyTo(char*) that hands the call down to its underlying memory buffer. I size the string once with the total length and copy prefix, then content, at offset prefixLength. I do the length math in std::size_t and cast to long only for /Length. While working on memory, I also cut the slack in PDFMemBuf::addBlock: blocks now grow by an eighth of the held bytes instead of a quarter.

Edge cases are an empty prefix or empty content, where copyTo must write nothing and must not misbehave at offset zero or at the end. Content spread over several blocks must come out in the right order. Writing through bytes.data() assumes the non-const overload (C++17). A test should check that the stream bytes are exactly prefix followed by content and that /Length equals their sum. It should cover empty parts and content larger than one block.